The parser treats a bare APPLY as unusable for aliasing, so a query like "select * from (select 1 as col) apply cross apply f(apply.col)" does not parse. APPLY only has meaning after CROSS or OUTER. On its own it should be accepted as an ordinary alias, just as pivot and qualify already are.

Right now `reserved_for_column_alias` returns true for `Kw::APPLY`, next to ANTI, ASC, ASOF and CLUSTER. APPLY is therefore rejected wherever that check decides whether a keyword can serve as an alias. That is too strict. APPLY never starts a clause by itself, because the join forms are CROSS APPLY and OUTER APPLY, and the CROSS or OUTER in front is what tells the parser a join is coming. So a bare APPLY after a derived table or table can only be a name. I'll remove APPLY from that switch instead of adding special lookahead. Other keywords that truly begin clauses stay reserved.

The edge case is the same word showing up in both roles in one statement. The golden test should cover a derived table aliased `apply`, followed by a CROSS APPLY join whose table function argument references `apply.col`. The expected tree is a Derived node with alias=apply, a Join CROSS_APPLY, and a CompoundIdentifier apply.col. I'll add that golden next to the existing pivot and qualify alias cases.